Every control that raises OnMouseMove repeats the same block by hand: a handler check, the event position, a dispatch, and a shift state built from the event plus its own buttons. The boilerplate is noisy and drifts between copies. Make raising mouse-move a single shared step, and derive the shift state straight from the mouse event.

Today `shiftOf` takes a generic `QInputEvent` and a separate `Qt::MouseButtons`. Every caller I know of passes a mouse event together with that same event's `buttons()`, so the second argument is redundant and invites a mismatch. TLabel and TImage each copy the full mouse-move block: check `OnMouseMove`, take `event->position().toPoint()`, then call `dispatchEvent` with a lambda around the handler. I am narrowing `shiftOf` to take a `QMouseEvent` and read `buttons()` itself. Next to it I am adding `raiseMouseMove(sender, handler, event)`, which returns early when no handler is bound and otherwise dispatches with the point's x and y.

The narrower `shiftOf` means any caller that passes a non-mouse input event, such as a key or wheel event, stops compiling. I still need to search the project for those. The `mousePressEvent` call sites, like TImage's OnMouseDown, drop their second argument. Tests should pin two things: an unbound handler is never invoked, and the x, y and buttons the handler receives match the event.